There is no way to see from the window which version of Kerfline is running, what licence it is under, or which settings file it is reading and writing. The menu bar has only a bare Help entry. Users want a Help menu that offers both the help page and an About box showing the version, the licence and the settings file in use.

Today createMenus puts Help1 directly on the menu bar as a plain action, and connectHandlers wires it to Help1Click. There is nowhere for an About entry to go. I turn Help into a real menu, named "HelpMenu" so the test can find it, and give it two items in order: Help1, then a new About1 labelled "About Kerfline". About1 is triggered through run(&TMainForm::About1Click), like every other handler, so errors go down the same path. The program_folder header now sits under appcore, so the include here moves with it.

The box itself, TAboutBox, is built elsewhere. It should name settingsFile(), because with the new lookup that path is no longer always Reg.ini beside the program. The test opens the box twice, once before Reg.ini exists and once after. It checks that the box is modal, that the version text is exactly "Kerfline " followed by KERFLINE_VERSION, and that the settings line adds " (written at the first save)" only when the file is missing. It also checks that Return closes the box and destroys it. The test asserts that the menu's actions are exactly {Help1, About1}.